Today a batch's textures all come from one random stream, so generating a batch in shards only works if every shard repeats the same draws in the same order. I want each texture to be reproducible from the batch seed and its index, so shards made separately, even years apart, agree.

Right now RunGenerate seeds a single mvRandom from SeedOrClock and loops from 1 to Count, so texture i depends on every draw made before it. A shard starting at index 5001 cannot be made without generating the first 5000. My plan is to derive a seed for each texture from the batch seed and the index with a SplitMix64-style mix, reseed before each texture when per-texture seeds are asked for, and record that seed in the recipe. The default stays as it is, so existing batches and recipe files do not change, and the key is written only when a seed exists.

The mixing function becomes a file-format promise, so the test pins exact outputs. The expected values come from an independent SplitMix64, not from our own code. The cases cover index 0, batch 0, neighbouring indices, a large index, and both inputs at the uint32 maximum. Index 0 does no harm in the test even though the CLI starts at 1.